When a line or area series has a template visual block assigned, the series still draws its line to the canvas the usual way. Nothing reaches the template. The template should instead receive the line as a path: the points, any per-point colours, and the series formatting. That lets a visual block stand in for the drawn line.

Today DrawAllValues runs the shadow and emboss passes and the optional outline pass, and then the base drawing. Each DrawValue and DrawPoint paints segments straight onto the canvas, so a template set through Visuals() is ignored for lines. I want a recording mode for the whole pass. I'll add a VisualMode flag next to DataChanged in the header, plus two private helpers: one that opens the entity and prepares the template, and one that appends a point. I prefer a flag checked inside DrawValue and DrawPoint over a separate walk of the values, because it reuses the existing positions, null handling and stair corners. It also reuses the first, last and clamp logic.

There are several edge cases. The pixel Y has to be flipped against the chart height. When recording, the shadow, emboss and outline passes are skipped. The template's CopyOnDemand must be switched off so the points land in the template itself. The bounds should be set only when FirstValueIndex and LastValueIndex are valid. The colour of each point should be clDefault unless that point has its own colour or the series colours each point. A test should check that nothing is drawn and that CopyOnDemand is false. It should also check the format colour, the flipped path, the per-point colours, and that stairs insert the corner before each point.